The portal's HTTP tests each build the same harness by hand: a fresh database per engine, the storage opened on it, Anna added as a member, a served portal started, a form content-type constant, and a small helper that posts to the highscore endpoint. Each copy drifts a little, and the proof test also has quirks of its own: one case's fields are swapped in inside the loop by matching its description text, and the test ends by restarting the portal with unproven ranking. I want one shared setup for all of these tests, and each proof case's fields fully described where the case is listed.

Today ProofTest's SetUp calls freshDatabase with the engine parameter, skips when it gets back an empty location, opens storage, adds Anna and then Bo, builds a ServedPortal and starts it. It keeps its own location_, storage_ and portal_, and a post helper that calls the client with a file-local formType. The endpoint, metrics and backup tests carry near copies of the same lines. That duplication is the need here: the same setup is written four times with small differences, such as the throttle rules passed in or the capitalisation of Anna's address.

I move ProofTest onto a shared PortalFixture that it inherits alongside TestWithParam. open with the engine name takes the place of freshDatabase, openStorage and adding Anna, and returns false where there is no PostgreSQL, so the GTEST_SKIP stays as it is. start replaces the portal start. Bo is the only member this test still adds itself, because only the proof cases need a second account. post becomes a one-line call to the fixture's submit, which means the local formType constant can go. I keep the name post so that the cases and the later checks read the same. storedScores(location_) is still called in the loop, so the fixture has to expose location_ alongside storage_ and portal_. I also need to check that the fixture adds Anna under the address that fieldsFor sends, since the old setups did not all spell it the same way.

The mebibyte case is the awkward one. The table lists it with the game's fields and an empty replay as a placeholder, and the loop later searches each description for "mebibyte" and puts a replay of maxBytes + 1 bytes in place. That ties behaviour to the wording of a description, and a case can no longer be read on its own. Two other cases already build their fields in immediately invoked lambdas that copy fieldsFor(game), change one field and return the copy. I add a small changed helper that takes a std::function over Fields&, applies it to Anna's fields for the game and returns them. The mebibyte case, the malformed replay and the short play time can then each say their one change inline, and the loop simply posts c.fields.body(). The new helper needs <functional>. The oversized replay is now built when the table is built rather than on that case's loop pass, which only means one extra mebibyte held in memory during the test.

The closing block restarts the portal with rankUnproven and checks two replies: "1\n8" for an unlisted build and "0" for a listed one. That is not about proof. The endpoint test already turns on rankUnproven for its replay-free bodies and covers the unranked replies, so I remove the block from here. I still need to check that the "0" reply for a listed build without a replay is actually pinned there. If it is not, it has to be added to the endpoint test rather than lost.

Other files move onto the same fixture: the endpoint test opens with its small limits and then sets trustProxy and rankUnproven before start; the metrics test takes freshFolder for its access log; the backup test becomes a TEST_F on a fixture class. Whatever I rely on, including open, start, submit, formType and freshFolder, must live in the shared test support.

What the test must keep pinning down is unchanged. Every case keeps the status, reply and verdict it had before, scores are stored only when a verdict is expected, and the home page keeps its link to the stored game. If the refactor is right, the expectations in the case table read exactly as before. Only how the fields are built and how the portal is set up should differ.